The convert benchmark times only two targets: iPhone MP4 through the FFmpeg task and AVI with defaults through the MEncoder task. The command-line tool now also converts to MKV, WebM, MP4HEVC and AV1. None of these newer targets are measured against the plain ffmpeg run they hand off to. The benchmark also does not show what is gained when a source's streams already fit the target and are copied rather than re-encoded. The benchmark should time the newer targets at the faster encoder speed and add a comparison of copy against encode.

Today the benchmark builds a fixed table of cases, each with a display name and a target passed to `--to`. For each case it runs tarsier-convert with `--exists overwrite` and an output path. Through the `TV_FFMPEG` wrapper it records the argument vector handed to ffmpeg, then times both in alternating order and prints the medians and their ratio. The table has two entries, `_iPhone` and `AVI`, so the newer targets go unmeasured.

The new targets need more than a name. These encoders are slow at their default settings, and the converter takes `EncoderSpeed=esFaster` for MKV, WebM, MP4HEVC and AV1. A 20-second clip on AV1 or HEVC would otherwise make a run of several rounds drag. So I give each case a `QStringList` of `--set` values and append them to the converter's arguments. The old cases get an empty list, so their commands stay as they are. The plain ffmpeg side needs no change, because it replays whatever argument vector the wrapper captured. The faster speed therefore applies to both sides, and the comparison stays fair. `ConvertArgs` stops being const because the sets are appended in the loop.

Adding a separate copy-only target to the table is not an option. The converter decides to copy on its own when the source streams fit, and a comment in the command-line tool now speaks of files "copied, not re-encoded". To show that, I need a source whose streams fit MKV. So after the main loop I make an H.264 and AAC clip with plain ffmpeg (libx264 at veryfast, aac) into `fits.mp4`. If that fails, I report it and return 1 rather than print meaningless numbers.

For the comparison, the same conversion with `--set FrameRate=25` should force an encode, since a frame rate that is asked for probably can't be met by copying the streams. I add the faster speed too, to match the other MKV row. Both runs write to the same `out-copy` file, using overwrite, and are timed alternately in each round like the main loop, so drift hits both equally. The output is a separate small table with its own header: copy seconds, encode seconds, and encode over copy as a "faster" factor to one decimal place.

There is an edge case I can't settle from here. If the converter decided to encode even in the plain case, the factor would come out near 1. That would be a real finding about the copy path rather than a benchmark bug, so I leave it visible instead of asserting on it. The top comment also has to describe the new rows, since it serves as the benchmark's usage notes.

This is a hand-run benchmark, not a test, so nothing asserts on timings. What should hold is that each new target converts without error, so the captured ffmpeg args are not empty. It also needs checking by hand that the copy row really produces a copy. The converter's informational message on stdout would confirm it, and that path probably deserves a regression test of its own elsewhere.